The case list's finder indexes the list model itself, so it cannot safely search while the list keeps changing: rows arriving from the change log, rows removed, refills. We want the finder to work from a stable view of the texts even as the list moves on. Loading the case list should also waste less work. Today the texts read from the database are numbered once by the caller and then mapped again to each column's own numbering. Instead, each text should be numbered once, against the column's own shared texts. Shown texts, sorting, filtering and find results must stay exactly as they are.

Today ReportListModel does two jobs. It is a QAbstractTableModel that tells the view of changes, and it is also the storage. It holds the TextColumns, the sort kinds, m_allOrder, m_order, the lazily rebuilt m_positions, the removed flags and their count, the filter, and the sort state. The finder is indexed with the model itself, so anything reading the texts is tied to the live model object. Nothing can hand a reader a fixed picture of the columns while rows are inserted or removed beside it.

I am moving the storage and ordering into a plain class, ListRows. ReportListModel becomes a thin layer over it. It keeps only the headers, the role-data callback, the batch depth and resort(), and it forwards count, storedCount, rowAt, text, positionOf, positionOfText, removed, removedCount and the sort-state getters. SortKind and RowFilter become aliases of ListRows' own types, so callers that name ReportListModel::SortKind keep compiling. With storage separate from the Qt protocol, ListRows can give out snapshot(), a shared pointer to const ListColumns. The finder can hold that pointer and read from it while the list changes. Copying every text for the finder would also give it a stable view, but it would cost too much on a long list. Keeping the finder on the live model would leave it exposed to every change.

The numbering is the second cause of waste. The present addRow(texts, numbers) takes, for each column, a number from one numbering the caller keeps. TextColumn::append(text, number) then translates that number through m_byNumber into its own value, hashing the text through valueFor the first time a number appears. The record set already hashes bytes to number texts, so the same text gets hashed twice and mapped once more. I am replacing this with addNumberedRow, a template that takes a reader. For each column the reader is given that column's TextInterner and returns a RecordSet::NumberedText: a number with the shared text, or a text of its own. The number then goes straight into the column's values with no translation. The reader numbers by the bytes the text was made from, so a text that is already known never needs a QString built for it.

There are edge cases to handle. When a column has been packed, the interner pointer is null, and the reader must return the text as its own. Empty texts carry no number. When the interner has no room and returns no shared text, TextColumn::append packs the column and appends the text packed. addNumberedRow opens a Batch itself, so a lone call still tells the view correctly, and nested inside an outer batch it only counts. In takeCases, a column index past the shown fields gets an empty NumberedText.

Several other places change with this. The main window's loading goes through addNumberedRow with RecordSet::numberedText and read-ahead. CaseFinder::index takes the snapshot instead of the model. The test's fill helper numbers through the interner by the text's UTF-16 bytes. TextColumn loses valueFor and m_byNumber in favour of its TextInterner. Anything else still calling the old three-argument addRow needs a look.

The tests should keep the model under QAbstractItemModelTester through columns, refills, header clicks, in-place edits and emptying. They should check that a long list filled numbered and one filled plainly show the same texts, sort the same way and give the same find results. They should also show that the finder, indexed from a snapshot, still finds the same rows while rows are inserted into or removed from the list beside it.